The strong computer picks its card by averaging open-card point values over the deals it draws. That chases points instead of the contract. It should pick the card after which the order is made (as declarer) or defeated (as defender) in the most deals. This needs a per-card yes/no answer from the solver for a given target.

Today the solver header offers Value and Reaches for a whole position. Solve returns per-card values, and it works out the position after each card inline: it removes the card from the mover's hand, adds any marriage gain on a lead, and either extends the trick or settles it and credits the points to the declarer if he wins it. The card chooser sums utilities of those values. What it actually needs is, for each legal card, whether the declarer still reaches `order` points. So I want a per-card query that returns 1 or 0 for each card, listed lowest bit first, by calling Reaches on the position after that card.

That needs the successor position as its own function. I am pulling the inline code out of Solve into a free function, After, declared next to ToMove and LegalCards, and making Solve use it. Then both paths share one definition of a played card. This also matters for the marriage gain. Solve currently tests `maxing`, whereas After tests `mover == p.declarer` directly. I should check that the two agree.

Tests should pin down that After settles a trick correctly, gives the trick points only when the declarer wins it, and counts the marriage only on the declarer's lead. They should also check that CardsReaching matches Reaches(After(...)) for every legal card.